The NoteStore test that checks opening refuses with a reason, leaves files untouched and lets only one program hold a notebook does not build. It asks the test directory for paths through a call the directory does not provide. The test must build and run again.

In this test, the empty-notebook path and the held-notebook path are both built from `m_dir.heldPath()`. `m_dir` is probably a `QTemporaryDir` or a similar fixture. Such a fixture gives its location through `path()` and has no `heldPath()`. The name looks like a careless rename that spread from the local variable `heldPath` onto the member call. I am not adding a `heldPath()` helper to the fixture just to fit a typo. Both places should simply take `m_dir.path()` and append "/empty.db" or "/held/notes.db", as intended.

Nothing else in the test's logic moves. After the fix it still pins down that `openForReading` on a missing file returns false and creates no file. It still checks that the busy message names the held path. I still need to check whether other tests in the file make the same bad call.